The link IDs of the Taviron tool and its registered class name are typed out as bare string literals in several places. These include "Frames", "SampleDirection", "FilterMethod", the channel checkboxes, "Threshold", "UseData", "Mask", "TrackData", "Input", "Output" and "Orlemby.Taviron". The plugin, the soak test, the benchmark and the command-line renderer each carry their own copies. If a name is misspelled or renamed in one place, the mismatch only shows up at run time, when an input lookup fails. All of these places should take the names from one shared source, so that they cannot drift apart.

The soak test drives the tool entirely by string. ShuffleControls calls InputOf(tool, "Frames"), "SampleDirection", "FilterMethod", "Threshold" and "UseData". It also loops over the literals "Red", "Green", "Blue" and "Alpha", and connects "Mask" and "TrackData". Soak looks up the class with HostID("Orlemby.Taviron", true), then connects "Input" and finds "Output". At teardown it disconnects "Input", "Mask" and "TrackData" again. Each of these strings has to match, character for character, the ID the plugin registers in its constructor through AddInput. Nothing ties them together except that someone typed them the same way.

The cause is that the plugin owns no shared header that names its contract. The plugin, the benchmark and the CLI's control code each carry their own literals, so each file duplicates part of the same set. I am moving the link IDs into a contract header, included as <contract/tool_ids.h>, that holds a taviron::link_id namespace and taviron::kToolClassID. The plugin's AddInput calls then register using those names. The combo item labels get similar treatment in a combo_items header used by the plugin. This file only needs the IDs.

I could have had the test read IDs back from the loaded module by enumerating its inputs. That would hide a rename instead of surfacing it, and the test exists to exercise specific controls. The plugin also uses display names, like "Filter method", that differ from the IDs. Those display names stay as literals on purpose, because only the IDs are part of the contract. A shared constexpr header means a renamed or misspelled ID becomes a compile error in every consumer at once.

In this file I add a namespace alias, link_id = taviron::link_id, inside the anonymous namespace. That keeps the call sites short and mirrors the benchmark's approach. One edge case is the channel loop, which iterates a braced list of const char*. The constants must be usable as const char* elements, so they need to be character pointers or arrays that decay to them. The CLI's pair<char, const char*> table makes the same assumption, so the header should declare them that way. HostID(link_id::kOutput, true) likewise needs a plain C string. The error message "the module entered no Orlemby.Taviron" stays a literal. I am leaving it, though it could now drift from kToolClassID. Probably fine as text, but worth a glance.

Other files must change in step. The plugin constructor, the benchmark's NewTool, SetWindow and FilterRequest, and the CLI's SetChecked, ApplyControls and RequireWindow all switch to the constants. Any remaining literal IDs elsewhere, such as in other tests or scripts, still need a search. The build must also put the contract directory on the include path for each of these targets.

For verification, the soak run itself is the test. If any ID fails to resolve, InputOf should fail, and a failed find on the class record makes Soak throw. Its behaviour should be unchanged. The same seed yields the same sequence of control values, because I only touch how names are spelled, not the order of the rng calls. A useful extra check is a small test that constructs the tool and asserts that every constant in link_id resolves to an input or output. That would catch a constant added to the header but never registered by the plugin.